The logic analyser cannot follow a port's level reliably. TOrvexPort changes its value in SetValue and in HostAccess (a host read or write at the port's space and address), and no recorder is told. Every level write has to be observable so the recording matches what the board did.

The base driver now has a per-driver watch hook. Written() is meant to end every write of m_value, and the existing paths (AssignValue, StoreValue, ChangeValue, SetPinType) are being changed to call it. TOrvexPort has its own two writers. SetValue stores the byte, marks the port settled, notifies the owner control and fires OnChange. HostAccess filters on space and address, stores the data, then forwards to each pin. Neither goes through one of those paths, so a watched port stays silent. I call Written() straight after each assignment. That way the watch sees the new value before the control, FireChange, or the pins react. Routing these writes through AssignValue instead would skip unchanged values and fire nothing for SetValue, which writes unconditionally.

The pins that HostAccess forwards to will probably report their own writes through their own paths, so the port only announces its own level. The cost when nothing is watched is a null test per write. A test should attach a watch to a port and check that SetValue and a matching HostAccess each report once, while an access with a different kind or address reports nothing. It should also check that a repeated identical SetValue still reports.